In the settings dialog, a user who ticks the password box without having registered a password sees OK greyed out, with no explanation. Worse, if a password is already registered and the user types a new one but presses OK without pressing 登録, the new password is quietly discarded and the old one stays. The dialog should explain why OK is unavailable. It should also stop the user from losing a freshly typed password without knowing it.

Today CheckBoxPassWordClick shows the password row when the box is ticked. It enables BtnOK only when registeredChrCount_ is above zero, and nothing tells the user why OK is dead. A small red label under the row, shown only while the box is ticked and nothing is registered, covers that. I'll keep the visibility rule in one place, ShowPassWordHint. I'll call it from the tick handler and after registration, and hide the label when the box is unticked.

The silent drop happens because BtnOKClick saves settings without looking at EditPassWord. When something is registered, the edit holds the asterisk placeholder, and a typed replacement is simply ignored. Before saving, BtnOKClick will run a check. It passes straight through when the box is unticked, when nothing is registered, when the edit is empty, or when the edit still holds the placeholder. If BtnPassWord is disabled, the typed text contains characters that can't be used, so the check only reports that the old password is kept. Otherwise it asks a three-way question. Yes registers through BtnPassWordClick, and the dialog stays open if registration failed, which shows as the button still being enabled. No keeps the old password. Cancel returns to the dialog.

The dialog needs a three-button question that can be faked in tests, so DialogServices gets an Ask method returning an enum, with a Qt implementation and a recording fake. Tests should check whether the hint shows across the states: ticked and empty, registered, unticked, and loaded from stored settings. For OK they should cover each answer, the unusable-text case that gives a message instead of a question, and the untouched placeholder. For each, they check whether the dialog closed and what ChrCount was stored.